The training tool kaimo-train reaches into the interactive CLI's own directory and namespace for its argument parsing, usage errors, process pool and computer-turn helpers. Because of this, the trainer is coupled to the CLI program's internals even though it only needs the shared pieces. The header that declares the training steps also pulls in the CLI's command header just to get the word type. I want the shared helpers to live somewhere both tools can use as equals, so the trainer no longer depends on the CLI. The trainer's command-line behaviour and messages must stay exactly as they are.

Today the fit step includes tools/cli/cli_args.h and tools/cli/process_pool.h. It parses its words with cli::Args, throws cli::UsageError for bad arguments, and fans work out through cli::runInProcesses. The tables, games, label and accuracy steps also parse with cli::Args and throw cli::UsageError. Games and label also use cli::routineFromArgument and cli::runComputerTurn. The train_commands header includes tools/cli/commands.h only to get cli::Words. None of these helpers is really specific to the CLI, so they belong under a shared tools/common location in a tools namespace.

Inside this file the work is mechanical. I switch both includes to tools/common. Every cli:: qualifier becomes tools::, covering Words, Args, UsageError and runInProcesses. The usage strings, the allowOnly lists, the getInt bounds and the --bootstrap check against kMinBootstrapPlies all stay word for word. I could add a namespace alias in the trainer so cli:: keeps resolving. But that would keep the misleading name alive in the very code I am decoupling, so I qualify with tools:: explicitly.

The CLI program itself keeps its kaimo::cli namespace. Its commands header gets using-declarations for Args, parseInt, UsageError and Words, so its existing code compiles unchanged. The train_commands header now includes cli_args.h directly, and its comment names tools::UsageError. The other train steps change the same way. The moved helper headers and their build entries still need a look, to be sure nothing else includes the old paths.

A test should confirm that each kaimo-train subcommand still rejects unknown flags and missing arguments with the same usage text. It should also check that fit with --bootstrap set to a nonzero value below the minimum still fails with the same message, and that a normal fit run still goes through the process pool.